The header comments on the agenda-card calls (QryAgendaLen, AgendaData, BindAgenda) are too thin to code against. They don't say that param is ignored, that Init and a signed-in user are needed, what format the key has, what size range AgendaData accepts, or when each call fails. Callers have to guess. The comments should state the actual contract so that integrators can size buffers and handle errors correctly.

Right now QryAgendaLen only says that the key goes into keyBuf as 66 bytes of UTF-16 with keySize at least 67, and that it returns a size or -1. AgendaData only says it copies into outBuf and returns 0 or -1. BindAgenda only says the answer goes to outBuf. None of them says param is unused, that Init and a signed-in user are preconditions, or what happens at the edges. So I'm rewriting each comment from what the implementation does. QryAgendaLen creates a new key of 32 hex digits, written as UTF-16 with a terminator, and with a missing or too-short keyBuf it returns -1 without sending anything or parking an answer. AgendaData works with or without Init and hands the answer over only once. It copies size - 1 bytes plus a closing zero byte, and size may run from 1 up to QryAgendaLen's returned length + 1. A null pointer, an out-of-range size (the answer stays parked), an unknown key or an empty answer each give -1. BindAgenda returns true once the exchange completes, and it copies the answer only when size exceeds the answer's bytes plus terminator.

I'm writing these comments from the implementation, so I still need to check each clause against that code before finalising. Prototypes stay the same, so only the comments change. Tests should pin down the size bounds at 0, 1 and length + 1, and that a rejected size leaves the answer retrievable. A second AgendaData call with the same key should fail. A keySize of 66 should return -1. BindAgenda with a buffer exactly the answer's size should return true and leave outBuf untouched.